A data source whose driver is not SQLite is turned away today with "which is not supported: only SQLite drivers are", so a run cannot reach a PostgreSQL server at all. We need a connection string naming a PostgreSQL ODBC data source to open a real server connection. Its server settings should be read from the same data-source section that already supplies the database: host, port, user, password and SSL mode. Any key left out should fall back to the client library's usual defaults. Existing SQLite data sources must behave exactly as before.

The connector resolves a connection string to a data-source section, reads its Driver and Database keys, and refuses any driver whose lowercased name lacks "sqlite". It then checks that the database file exists on disk and hands the path to sqlite::OpenConnection with the busy timeout. Any DbError from opening gets the data source's name appended. The only thing keeping PostgreSQL out is that driver test and the file check, because the server-side connection and session now exist under db/postgres.

I'll classify the driver once into two flags: embedded when the lowercased name contains "sqlite", and server when it does not but contains "postgres". If neither holds, the same Fail path runs, with the message widened to name both supported drivers. Testing "sqlite" first keeps any name that matches today taking the same branch, so current setups cannot flip. The Database key stays required for both. For a server it is the database name, not a path, so the filesystem existence check has to apply only when embedded. Otherwise every server data source would fail with "does not exist".

The server keys are the PostgreSQL ODBC driver's own names: Servername, Port, Username, Password and SSLmode, along with Database. I'll map them into a postgres::ServerAddress in a small helper. Each optional field stays empty when its key is absent, so libpq falls back to its defaults (environment, .pgpass, local socket) rather than getting values I invent. Database goes in as a plain string because it has already been required above. The server branch opens inside the same try block, so a connect failure also gets the data-source suffix. busyTimeoutMs_ is passed through, and the session turns it into lock_timeout.

Tests should pin down several things. A driver like "PostgreSQL Unicode" is accepted, and an unknown driver gets the new message. A postgres data source does not require its Database to be an existing file. Absent server keys stay unset in the address. Connection errors carry the "(data source ...)" suffix. SQLite data sources should still reject a missing file as before.